Date values can come out wrong when they are built while other source files are still running their static initialisation. The day-offset for the 30 December 1899 epoch may still read as zero at that point, so early-created dates are shifted. Such dates must be correct regardless of initialisation order.

Right now kEpochOffset is a plain const long long set from -DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, the offset is probably filled in by dynamic initialisation at startup. Any global in another translation unit that builds a date during its own initialisation can therefore see the zero-initialised value. That is the static initialisation order problem: the offset reads as 0 and the resulting dates are off by the full distance to the 1899 epoch.

The cleanest fix is to mark DaysFromCivil constexpr, which its pure integer arithmetic should allow, and make kEpochOffset constexpr. The value is then fixed at compile time and there is no ordering to depend on. The other route the file already points to is a function-local static accessor, as ProgramFolderValue does. That would touch every use of the offset and keep a runtime cost, so I prefer constexpr here. A test should create a date from a global in another file and check that day 0 maps to 1899-12-30. A static_assert on the offset's value could also pin it.